The fuzz harnesses build an Editor by hand: they make a quiet test message recorder from the test support code, construct the editor around it, call startup_finish, and sometimes load an image. Each harness repeats this boilerplate and depends on test-only helpers. I want fuzzers to get a ready, silent editor in one step, optionally seeded with an image.

Today the profile round-trip fuzzer builds its first editor from a RecordedMessages recorder and startup_finish({}, false). It then builds a second editor the same way and calls load_image with the first editor's image before applying the re-parsed profile. The table fuzzer does the same with a recorder whose answer is set to false. All of this pulls in support/recorders.h only to keep the editor quiet. I will use Editor::headless(), which returns an owning handle and can take an image, so both fuzzers drop the recorder include and the setup calls. The handle is kept in a const local, and a reference named editor keeps the rest of the harness unchanged. The second editor is created as headless(editor.image()), and it is used through *second and second->.

The checks themselves must stay as they are. Problems with empty text abort. A failed re-parse or re-apply aborts. The second editor's image must equal the first's. One thing still needs a look: the table fuzzer's recorder answered false, so I should check that headless answers prompts the same way, or its behaviour could drift. A test should pin down that a headless editor seeded with an image reports exactly that image.